When one pump runs far slower than the other, working out the channel divider from the two flows fails instead of giving an answer, because the true divider lies past the edge of the search grid. Such flow pairs should return the edge value, reported on a finer grid.

ChannelDividerFromFlows runs an iterative search. It takes a step of d − e·m/(h − f), refuses if the result is not finite, and then clamps d into [e, 1 − e]. When the root lies outside that range, each step pushes d past the edge and the clamp puts it back on the same bound. The search then sits there. It probably runs out of iterations and refuses, even though the edge is the correct answer. The clamp alone cannot tell a stuck search from a normal step, so I record d before the step. If the previous d already equalled the bound and the new step goes past that same bound again, the search is pinned.

When that happens, I first refine the grid by setting e to 1/1000, so the edge answer is resolved more finely. Only once e is already below 0.002 do I return divider as 1 − bound with success. Checking the previous value, rather than any step past the clamp, keeps ordinary first overshoots searching. Tests should cover a very lopsided flow pair in each direction: it should succeed with a divider close to the appropriate edge and not refuse. Balanced flows should give the same result as before.